Some classes, such as the frame-watching bridge wrapper and the keyboard link in the rig, name their data members with a trailing underscore (mutex_, inFlight_, bridge_). Other code in the project probably uses the m_ prefix. The naming should be consistent so readers can tell members from locals at a glance and reviews stop flagging the difference.

The FrameWatch header declares its state with trailing underscores: the exchange mutex, the in-flight frame, the answer status, the refused-write flag, the failed list and the changes, plus the callback mutex, the callback list, the request-to-callback map and the owned inner bridge. I am renaming each of these to the m_ form and keeping the type, the initializer, the comment and the declaration order exactly as they are. The order matters here. m_inner has to stay last so the inner bridge is destroyed before the callbacks it may still call, and the comment says so. Behaviour should not change.

Every use in the matching source file has to follow: the constructor initializer, the locks, and the list and map operations in RequestAsyncRead and DeleteRequestFromUnitId. The longer names push the find-if line past the width limit, so it needs rewrapping. KeyboardLink gets the same treatment in the same pass. No new tests are needed. The existing ones only have to build and pass, and a search for leftover trailing-underscore members should come back empty.